When headings are normalised, renaming a section or merging sections into a new name can accept a name that only looks like a heading. A name that is nothing but a numbered prefix has visible text on its line, but once the reader strips the numbering it is left with an empty name. The edit is written anyway and leaves a section that cannot be addressed by name. Rename and merge should refuse any target whose heading would read back empty under the same normalisation setting the reader uses, and give the usual refusal message.

Today `writes_a_heading` builds the line "## {name}", rejects names containing a line break, runs `match_h2`, and accepts the name if the trimmed heading text is non-empty. It never looks at the `normalize` flag. `reads_back_as_heading` repeats the same steps, then applies `normalize_heading` when asked and compares the result with the name. So the two checks disagree on what the reader sees. The emptiness test runs on raw trimmed text, while the reader, with normalisation on, may strip a numbered form down to nothing. That is why `rename_section_in_file` and `merge_sections_in_file` let such a name through.

The fix is to ask one question, "what name does the reader give this line?", and answer it in one place. I plan to factor the shared work into a helper that returns the read-back name, or nothing when the line is not a heading at all. It goes through `written_section_name` with the `normalize` flag, which probably already does the trim-then-optionally-normalise step the reader uses. Whether it is truly equivalent to the old `trim` plus `normalize_heading` path still needs a look. `writes_a_heading` then checks the read-back name is non-empty, and `reads_back_as_heading` checks it equals the name. I could patch `writes_a_heading` alone by adding a normalise call, but that keeps two copies of the reader's logic, and they can drift apart again. One helper keeps them in step.

Both callers have to pass `normalize` into `writes_a_heading`. They already receive the flag, so the refusal message and `refuse_new_name` stay as they are. Names holding "\r" or "\n" are still refused before any matching. When normalisation is off, behaviour should not change, because the read-back name is just the trimmed text.

Tests should cover these cases. With normalisation on, renaming to a name that normalises to empty is refused, and merging into such a name is refused. With normalisation off, the same name is still accepted. An ordinary numbered name that normalises to something non-empty is still accepted. `reads_back_as_heading` should give the same answers as before for plain and numbered names.